Search results can be stale after the application starts: nothing refreshes the materials search index at startup, so material changes made since the last run may not be found. The index should be brought up to date at every start while the user logs in, without delaying the login window.

Right now main creates the login window and shows it. Then it defers the rest of the windows with a zero-delay QTimer::singleShot on the app, so CreateRest runs once the event loop starts. Nothing in that startup path touches the search index. This matters more now that word extraction is changing: inline tags such as b or i will no longer split a word like "<i>Про</i>цессор". Entries built from old text probably need refreshing.

I'll put the call in the same deferred lambda, right after windows.CreateRest(). That way the login window is already on screen before any indexing starts, and the index work follows the remaining UI setup. The lambda needs context by reference as well as windows. Both live in main until QApplication::exec returns, so the references stay valid. I also need the materials_index header so the type behind context.Search() is complete there. I still need to confirm that UpdateOnce does its work off the GUI thread and returns promptly, because a blocking call here would freeze login. I also want to check that it behaves well if a search happens while it runs. A test can't easily drive main, so the useful check is on the index itself: after an update, material changed since the previous build is found.